The quarantine benchmark only moves ordinary-sized files in and out, so nothing shows whether a file larger than 4 GiB survives quarantine and restore. Sizes and offsets past 32 bits are where truncation would hide, and a scanner can meet such files. I want the benchmark to check one file just over 4 GiB: quarantine it, restore it, confirm the content and size match, and report the times and private memory use. This run is heavy, so it should happen only when asked for with `quarantine_bench.exe 4gib`. The normal run should stay as it is.

Right now `main` builds the bench root, makes a set of files and times quarantining, listing and restoring them. Every file there is small, so no quarantine path ever sees a size that needs more than 32 bits. If the store kept a size as a DWORD, or read and wrote in a loop whose counter wrapped, the bench would not notice. It also would not notice if `Add` or `Restore` pulled the whole file into memory. I want one run that crosses the boundary and measures both correctness and memory.

To make the file, I create it, seek to `(1 << 32) + 5` with `SetFilePointerEx` and call `SetEndOfFile`. That sets the size, so I don't have to write 4 GiB of data. A file of nothing but zeros would hide a tail lost to truncation or written at the wrong offset. So I write 40 bytes of text at offset 0 and again at size minus 100. The extra 5 bytes past 2^32 mean a size cut to 32 bits leaves almost nothing. That would show in the printed size and break the CRC.

To compare before and after, I can't keep a copy of the original next to it. The point is that `Add` moves the file away, and a second 4 GiB copy would double the disk cost. Instead, a `Checksum` helper computes a CRC-32 and a byte count by reading the whole file in 1 MiB chunks. It uses the engine's `clsGetCRC32` through a `CrcStream`, which is why `engine/crc32.h` has to be included. The read loop ends when `ReadFile` fails or returns zero bytes. I checksum the file before `Add` and again after `Restore` to the same path.

In between, `BigFile` reads `PrivateMiB` three times: before `Add`, after `Add`, and after `Restore`. If either step buffers the whole file, the numbers jump. `Seconds` times both steps. `List` must return exactly one entry; anything else counts as `RestoreResult::Damaged`, so a stray entry doesn't silently pass. The printout shows the file size and `entries[0].record.size`, which tells me directly whether the stored record kept the full 64-bit size. Then the file is deleted.

Quarantining and restoring, plus the two checksum passes, add up to some 16 GiB of reading and writing. I don't want `bench/run.sh quarantine` paying that every time. So `main` now takes `argc`/`argv` and goes straight to `BigFile` only when the first argument is `4gib`. Otherwise it runs exactly as before, and a comment at that branch says so. Any alternative that always runs it, or shrinks the file below 4 GiB, would defeat the purpose. The quarantined copy is probably not sparse, so the machine needs real free space for it.

What the run has to pin down is the exit code. It is 0 only when `Add` returns `QuarantineFailure::None`, `Restore` returns `RestoreResult::Restored`, and the CRC before equals the CRC after. The printed sizes before and after, the record size, and the three memory figures are for reading. A restored file of `(1 << 32) + 5` bytes with an unchanged CRC, plus flat private memory, is the result I expect.